Several pages empty a layout with their own hand-written takeAt loops. Some delete widgets at once, others hide them and defer deletion. The copies drift and the ownership is easy to get wrong. We want one shared way to empty a layout, with the caller choosing immediate or deferred widget deletion.

Today RecordPanel::clearBody and SessionSelectWidget::rebuildList each loop over takeAt(0), hide each widget, call deleteLater on it, and delete the item. SyncWidget::refresh and showCounts run the same loop but delete the widget outright. The only real difference is when the widget goes. The deferred form matters because a handler of one of those widgets may still be on the stack, for example a card whose click triggers the rebuild. So the shared helper in the utilities file takes a two-valued choice, now or later, rather than a bool, so call sites read clearly. It takes a plain QLayout so both the grid and the box layouts fit.

Inside, I hold each taken item in a std::unique_ptr. takeAt hands the item to the caller, but its widget stays a child of the parent widget, and the unique_ptr makes that split explicit. It also means the "no widget" case (spacers, nested layouts) can simply continue without leaking the item. Nested layouts' own widgets aren't recursed into, which matches what the old loops did. The header needs a forward declaration of QLayout and the enum, and the callers need to include the utilities header. A test should check that the layout ends up empty in both modes. It should check that with now the widgets are gone at once. With later, the widgets should be hidden but still alive until the event loop runs. Spacer items should be handled without a crash.